The search header has turned into a catch-all. It holds the iteration depth limits, the mate-score test and the principal-variation line type. Headers that need only one of these must pull in the whole search header, including evaluation, and sometimes in circles. Each should live where it belongs, so dependencies stay narrow and acyclic.

The search header currently defines FIRST_ITERATION and DEEPEST_ITERATION, isMateScore (which leans on EVAL_LIMIT from eval/evaluate.h), and the Line struct. The variation header includes search/search.h just to get Line, and the PV-table header includes search.h too. Yet search.h is where the search callbacks live, and they report lines. That is a cycle waiting to happen. The node-level code also keeps its own scoreToTable/scoreFromTable, and the line-display code decodes mate distance inline.

I'll move the iteration bounds into control.h next to the other search limits, since Line's size depends on DEEPEST_ITERATION. Line goes into variation.h, which then needs only control.h. The mate-score helpers go into a mate header, and I'm adding a mateDistance function there so shownPlies stops repeating the arithmetic. search.h then includes mate.h and variation.h instead of evaluate.h. Any other includer that relied on search.h for these names probably needs checking. Behaviour should not change, and a build plus mate-distance tests (mated and mating signs, non-mate returns 0) should pin it down.